When a local model answers more slowly than an environment step takes, the route runs one grouped predict for each group as its observation arrives. That wastes the model's time, because a call costs about the same for one lane as for eight. Local runs should batch a round's arrivals into one call while the model is the slower side. They must not stall when no environment operation is out, and any wait must be bounded.

Today the only selection strategy is pass-through: every waiting group goes to one predict at once. With a slow model, groups that come back from the environment one by one each trigger their own call. I am adding a paced strategy. It needs to know how long things take, so the route has to report each predict's duration and each environment operation's duration through new hooks on the strategy interface. The strategy keeps an exponential average of each, with weight 1/8, seeded by the first sample. It holds arrivals only when both averages are measured, the model is slower, and operations are still in flight. The hold starts at the first held select and releases everything after twice the average env time, so a round can't starve. With nothing in flight it always returns the waiting groups, which avoids a deadlock.

The local run installs this strategy. The test covers pass-through before any measurement and while the model is faster, holding when it is slower, release when nothing is in flight, and release after the 2× timeout.